The render PDF test launches its program through its own copy of the process-running code, not the shared test helper. The shared helper cannot set extra variables such as a private settings folder, and it leaves the paper and measurement locale from the developer's shell in place. The helper should cover both needs so the test can use it instead of keeping a copy.

Today runProgram removes LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE from the system environment. It then sets LANG, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. RenderPdfTest::run has its own copy of this. That copy also removes LC_MEASUREMENT and LC_PAPER, because page size and units follow the locale. It also points XDG_CONFIG_HOME at the test's own config folder. So the shared helper cannot stand in for it: a stray LC_PAPER could change the paper size, and there is no way to pass the config path.

I'll add those two LC_ names to the helper's removal list and give it a trailing list of name/value pairs, inserted last so they can override anything set before them. A generic list fits better than a config-folder parameter, which would suit only one caller. Callers that don't pass the new argument keep the same behaviour apart from the two extra removals. I still need to check that those callers compile, and whether they need a default for the new argument. The render test then just calls the helper with XDG_CONFIG_HOME and aliases Run to ProgramRun. A test should check that an LC_PAPER set in the parent does not reach the program and that the extra variables do.